When a plot file's configured name contains characters outside ASCII, such as "café €.pwg", the plot command should still print the drawing and save the printer data under exactly that UTF-8 name. Today there is no check that this works end to end, and a name can get mangled between the configuration, the driver's host text and the saved file.

The configuration is UTF-8, and the plot-file path is handed to the driver as host text. The test comment says that text uses code page 1252 in host 8. If the conversion goes wrong in either direction, the drawing can still print while the file ends up under a garbled name, or under a name other code can't find. The existing PlotCommand tests use ASCII names, so they would not catch this.

The test I'm adding uses "café €.pwg". The é is inside Latin-1, but the euro sign is not, even though 1252 has it. That makes the test check the real code page and not a plain byte-for-Latin-1 mapping. The test asserts three things: the run returns plot_printed, a file with the UTF-8 name exists under tree_root(), and reading the file_bytes at win::host_text of the same name yields one PWG page. The last check shows the host-side and UTF-8 names refer to the same file. If the run fails, the errors stream should explain why. The conversion code itself still needs a look to confirm both directions go through 1252 and not a lossy shortcut.